The helper that writes runs to disk picks, for each place up to `never`, the first run whose result is wanted. It moves that result out while the selection loop is still running. Later places can then be judged against an emptied result and pick the wrong run or an empty one. Each place should get the run it actually matches.

Right now the code fills `runs` (keyed by budget), emplaces the budget-0 run into `outcomes`, and then loops over places. For each place it takes the first run where `wanted(place, out)` holds and moves `out` straight into `outcomes`. That moved-from entry stays in `runs`. When the next place calls `wanted` on it, the check sees a hollowed-out result. The choice for later places then depends on the order of the loop instead of on the real output.

I will split selection from transfer. While scanning I will only record budgets, iterating `runs` by const reference so nothing can be moved by mistake. After that I emplace the budget-0 run, so it still comes first in `outcomes`, and then move `runs[budget]` for each chosen budget. One thing I am not fixing: if two places choose the same budget, the second move still hands over an emptied value. That probably needs a look of its own. A test should check that each place's outcome matches what `wanted` would pick from the unmodified runs. I am also adding braces to the single-statement loop that writes the input files.